The qualification verdict in the weekly press is tied to one matchday of the season, but that day, like the cup, European, friendly and qualifier days, lives only as bare numbers scattered through the code and the tests. It should come from one season calendar. The verdict must appear exactly once, after the league match of its matchday. It must not appear after the national match of the week before, whose counter already shows that matchday, nor on a neighbouring matchday, nor in a season without qualification. Otherwise a player can see the verdict twice or in the wrong week.

Today the season test hard-codes the schedule. Cup draws fall on counters 1, 5, 15, 17, 27 and 29, and European weeks on 3, 9, 13, 19, 23, 25 and 31. Qualifiers come at 11, 21 and 33, a friendly at 7, and the comment says the verdict comes after matchday 34. I am moving these days into one season calendar that the scheduling code and the tests both read, with the verdict matchday as one of its entries. Once the days have a single source, the season test can compare against the calendar instead of restating it. The verdict then needs its own focused test rather than only the indirect check in the full-season soak.

The tricky point is that Spieltag alone does not identify the week. A national match played the week before the verdict's league matchday probably already carries the verdict matchday in the counter. If the check in CloseWeek only compared the counter, the verdict would fire on that national press and then again after the league match. So the test must vary the kind of match (Spielart 0 against 3) with the counter held at the verdict matchday. For the national case, the header number in Label2[1] is the national match's own number and not the counter.

The test runs a table of cases: the league match at the verdict matchday, the national match at that same counter, one matchday earlier, one matchday later, and the same league match under a non-qualification competition caption. I use a 20-club career so that the matchday after the verdict's is still a league matchday. Each case plays a week, finishes it, plays the next, then sets the match state and finishes again. Exactly one message titled "Clasificación" must appear in the first case and none in the others.